The list checker no longer judges the signed digest list the way the installer does. list.sha256 now carries a version and an expiry and must match the published list.txt, but the checker still only verifies the signature and compares names, so it can pass a list the installer would refuse. It also never says when the signed list runs out, so a publisher is not reminded to publish again before it expires. Without a key, it does not warn about two lines that are the same file on Windows. Its memory grows with the whole list and every fetched result.

Right now the checker fetches list.txt, feeds it through ManifestReader into a vector of ListEntry, and runs AuditList to get a kind, a verdict and a local byte count for each line. With a key it fetches list.sha256 and its signature, verifies the signature, reads the digest lines into a DigestList and binds them to the fetched file lines. That was the whole rule when list.sha256 was only digest lines. Now the signed list has a header with a version and an expiry and is tied to list.txt's own digest, and the installer accepts or refuses it on those grounds. If the checker keeps its own, weaker rule, it can report "signature verifies" for a list the installer drops.

So I do not copy the installer's checks into the tool. I hand the body to the shared SignedList and call Accept with the digest of the fetched manifest, the plan, the current time and 1, probably as the lowest version to accept, since the checker remembers no earlier list. Whatever verdict comes back is reported through ListVerdictReason, and a bad signature uses the same reason text. The file names and size limits come from kDigestListName, kSignatureName, kDigestListLimit and kSignatureLimit, so the tool cannot drift from the installer on them. When the list has a header, I print its version and expiry and how long is left, or how long ago it ran out, even when the verdict fails. If less than seven days remain, I add a warning to publish again with --key. A small Duration helper gives days and hours, or hours and minutes under a day.

Memory is the second problem. A vector of ListEntry and a vector of LineAudit cost far more than the list itself, and the results vector plus the ready flags are sized to every line. I switch to PackedLines, which keeps the bytes and an offset per line, and to ListPlan, which keeps a small entry per line. Once the lines are packed I drop manifest.body, so the digest Accept needs has to come from the answer's digest field, which the getter probably fills while receiving. If packing fails I stop with "too large". kMaxManifestBytes leaves this file and probably comes from a shared header now, which I still need to confirm.

For results, workers now wait until their index into toFetch is within a window of four times the job count past what has been reported. They store results in a map keyed by that index. The report loop takes results strictly in order, erases each one and calls notify_all. The worker holding the next index always passes the wait, so the report cannot stall. Both sides wait on the same condition, so notify_one is no longer enough and everything becomes notify_all.

Other pieces follow. CheckFile reads its line from ListLines, and CheckUnfetched takes the plan and an index, so an empty line's number is i plus one. Refused() replaces the comparison with PathVerdict::Ok, and LocalBytes comes from the plan. Without a key, I print each pair from SameFiles as a warning, because a signed list naming both would be refused. The Reporter instance is renamed to report so it does not clash with lines.

Tests should pin down that the checker reaches the same verdict as the installer for expired lists, version mismatches and a list.txt digest mismatch. They should cover the seven-day warning boundary, with no warning at or past expiry, and Duration's two formats. Reports must keep list order when workers finish out of order across more files than the window. The digest-list tests change to call Read with the lines and the file indices directly.